The lane traceback's trace store spends eight 16-bit words per node per row, and tracing back a D_L that took the row's best jump out scans the row's nodes from L-1 down to 2 to find where the jump left from. The store is larger than it needs to be, and every such lookup costs time in proportion to the model length. I want a smaller per-row trace record and a jump-out origin that is found directly. Traceback results must stay exactly the same, including tie-breaking, jump-ins, and the case where no node beat the infinity.

Right now code_in_row reads a fixed set of masks per node: D_D, D_I, M_D, M_I, M_JUMP, I_D, I_I and OUT. For state M it checks MASK_M_JUMP first. For D at node L with MASK_OUT set, it walks x from L-1 down to 2 and returns the last node whose OUT bit is on. That node is the best jump out, because each bit means "strictly below every earlier node". If no node has the bit, it returns TRACE_D, meaning the infinity the jump started from. The scan is linear per lookup, and both the M_JUMP and OUT words take space on every node even though OUT only matters once per row.

I plan to drop both words. The jump-in can share M's existing two masks once those masks are made exclusive. The kernel will keep m_i only where the I candidate is not above the D candidate. D already wins only when strictly below both, so D and I can never both be set for a real candidate. That leaves "both set" free to mean a jump replaced M. The decode order stays as it is: the D bit, then the I bit, then M. The jump-out moves to one word per lane, stored after the node masks and filled by the kernel, which now carries out_node alongside out. A 0 means D_L did not take the jump. LANE_OUT_NONE (1) means no node fell below the infinity. Any other value is the node itself, which is always 2..L-1, so 0 and 1 never collide with a real node. A node number must fit in 16 bits, which caps models at LANE_NODES_MAX nodes. I still need to check how the caller enforces that cap.

The row size changes from (L+2)*LANE_MASKS to lane_row_words(L), which adds LANES_MAX words. Every place that computed the old stride has to switch over: lane_trace_code, the stride in lane_walk_segment, lane_trace_bytes, and the comment on the group's masks. Ties must still go to the lowest node. This holds because out_node is updated only on a strict less-than, just as the old last-marked rule did.

Tests should cover these cases: an M reached by a jump-in; M ties between D and I candidates; a D_L whose jump out ties across several nodes; a D_L whose jump out comes from the infinity; and rows where D_L did not jump at all. In every case the traced path should match what the old decoding produced.